The trend chart and its window are announced poorly by screen readers. The chart reads as a generic, anonymous widget rather than a chart, and the trend window does not come across as a window of its own. Both should expose their proper roles, so blind users know what they have reached.

TrendChart sets an accessible name, TrendWindow::kTitle, and is painted by hand through DrawChart. It never says what kind of object it is, so assistive technology probably falls back to a plain client or pane role. TrendWindow is built with the Qt::Window flag and gets a window title and an accessible name. Its role is still the QWidget default, so a screen reader may present it as an unnamed pane, not as a top-level window. The fix is to give each constructor an explicit role: QAccessible::Chart for the chart and QAccessible::Window for the window.

Qt has no per-widget setter for the role. The obvious alternative is a custom QAccessibleInterface factory for each class, which is heavy for this. I want to use a shared helper, accessibility::SetRole, from ui/accessibility.h, so the mechanism lives in one place. I still need to check how that helper attaches the role and whether it interacts with the accessible name set just after it. A test should query QAccessible::queryAccessibleInterface on both widgets. It should check the roles Chart and Window, and that each name still equals kTitle.